When a test's check on the number of message boxes asked fails, the failure output gives only the counts. It does not say which prompts actually came up. I want these failures to print the texts of the prompts that were asked, so that an unexpected or missing box can be diagnosed without rerunning the test under a debugger.

In the frequency-domain settings dialog test, the check that at least one prompt was asked is an ASSERT_GE on prompts.asked().size() with no message attached. If the dialog asks nothing, gtest prints the count and stops there, and I can't tell whether some other box appeared instead. The same bare pattern shows up in many test files, and one of them streams prompts.asked()[0].text after an emptiness check. That fails on exactly the path where the vector isn't empty, so it is awkward to read, and it only ever shows the first prompt.

I'll stream a single helper on the prompt recorder, askedTexts(), into these assertions. The helper should work on an empty list and join every asked text, so one form fits both the "expected none" and "expected some" checks. I'll apply it across the other test files too. Nothing about the behaviour under test changes, only the diagnostics. Those other files probably need a look for remaining bare count checks.